The print agent serves a connection even when its handshake carries no WebSocket key. It sends no reply but still reads and prints whatever frame follows. Such a connection is not a WebSocket client. It may be another protocol whose bytes happen to look like a print request. Only real WebSocket clients should get print requests served.

Today Serve checks the origin and then looks for the key with handshake::FindKey. If the key is found, it builds the reply with handshake::Reply and sends it. If not, it skips the reply and falls through to waiting for socket data anyway. A keyless request therefore still has its next frame decoded and printed. The existing test even asserts that the frame is served. I'll turn the condition around: with no key, log a refusal and return, just as the origin check returns. The reply and its log line then move out of the conditional, so the happy path keeps its current behaviour.

This belongs with refusing unmasked frames in the frame decoder, since neither is something a WebSocket client sends. The frame tests need an "unmasked" case that is refused, and the server test needs renaming and reworking. That test should pin down three things. A keyed handshake followed by an unmasked frame is closed without printing. A keyless handshake followed by a masked frame is closed without printing. The next proper client is still served, and only its text is printed.